The import-font dialog has no preview: users pick a family, size and rendering options but cannot see how the font will look before importing. We want a small preview that draws sample upper-case text in the top part and lower-case text below it, in black on the dialog's button-face background, and that reflects only the options that change glyph appearance (family, size, rendering), not layout settings such as Unicode, padding, letter spacing, max width or centring. If graphics has not been started, the preview must report failure and leave the canvas untouched.

Today the import code can turn ImportOptions into a configured TextDrawingContext: the existing test shows font, text hint and compositing quality being passed across, and glyph height scaling with size. Nothing yet renders a sample onto an image for the dialog, so I am adding a DrawImportPreview function in a new import/ImportPreview header. It takes the graphics library, a target image, the options and a background colour, and returns a bool. I am building it on the same apply-options path instead of writing separate font setup. That way the preview matches what the import will actually produce, and size changes show up in it.

The preview should fill the whole canvas with the background, fully opaque, before drawing. The test canvas starts out as 0x12345678, so every pixel has to end up with alpha 0xFF, and the top-right corner has to come out as the button face colour. Upper-case sample text goes in the upper band and lower-case below it. The test splits the bands at y=50 on a 120×110 canvas and expects more than 20 pure-black pixels in each. Options that only affect layout of the imported sheet must be ignored, so the preview is the same whether Unicode, padding, letter spacing, MaxWidth=0 or Center are set. Size, by contrast, must change the output. An unstarted GraphicsLibrary is the failure case: the function returns false before it touches any pixel.

The test pins down all of this: opaque fill, black text in both bands, the background colour at a corner, layout options having no effect, size having an effect, and the unstarted path leaving a 4×4 image filled with 7. I still need to check whether the text should be drawn antialiased or forced to solid black, so that enough pixels hit exactly 0xFF000000.